Several source files no longer match the project's clang-format style. Some lines go past the column limit. Others are wrapped or aligned differently from what the formatter produces. This shows up in the X11 window backend (window creation, the flush/resize path and the mouse-button mapping), the mouse input delivery code, and a few tests. Running the formatter now produces noise diffs unrelated to any real change, and that makes reviews harder. The goal is to bring these files back to the style the formatter emits, with no change in behaviour.

In the X11 backend, the code has four style problems. It breaks the event_mask assignment after LeaveWindowMask, leaving StructureNotifyMask alone on a continuation line. It declares width and height on one long line that exceeds the column limit. The XMoveResizeWindow call in Flush passes its width argument on an overlong first line. The nested conditional in Handle that maps Button1 and Button3 to user::MouseButton values does not have its first `?` aligned with the following ones. All of these are layout issues only. The mask bits, the std::max<LONG>(1, …) clamping of width and height, and the button mapping stay exactly as they are.

I plan to rewrite each spot the way clang-format would. The mask expression moves to a fresh line after the `=`. The second declarator, height, goes onto its own continuation line aligned under width. The XMoveResizeWindow arguments wrap after w->rect.top. Padding goes before the first `?` so the ternary chain lines up. I won't restructure anything, for example by hoisting width and height into locals inside Flush. Even if that would read better, it changes code rather than formatting and doesn't belong in a whitespace-only cleanup. The same pass covers the other files. That includes the overlong message selection in DeliverMouseButton, an inline if-body in a test canvas helper, a long test helper signature, and a TOOLINFOA initializer that the formatter lays out one field per line.

Since nothing semantic changes, no new test is needed. The existing suites, including the common-controls tooltip test whose initializer is reflowed, should build and pass unchanged. The real check is that running clang-format over these files afterwards produces no further edits.